Translated core texts lose any character that Windows-1252 cannot hold. Polish, Turkish and Arabic letters come out as '?'. Translations into those languages should show correctly in the program's messages and windows. Stored record names and files should keep their current one-byte encoding.

The core keeps its texts in Windows-1252 std::string. When a Qt translation comes back, the core translator runs it through ToCp1252, which sends it through CodePointsToCp1252, so every letter outside the code page becomes '?'. Cp1252ToUtf8 and FromCp1252 then map each byte to one code point, so nothing can be recovered. Widening every core string to UTF-8 or UTF-32 would reach far too much code. Instead, I'll use 0x81, which Windows-1252 leaves undefined, as an escape. It is followed by the code point in hex and ';', so Ł becomes "\x81" "141;". CodePointsToCp1252Text writes this form. Cp1252TextToCodePoints reads it back, and both Cp1252ToUtf8 and the Qt FromCp1252 will decode through it.

The decoder has to be strict. It accepts 1 to 6 hex digits, a closing ';', a value no higher than 0x10FFFF, and no surrogate. Anything else leaves the 0x81 as U+0081. A literal '?' has to be told apart from the '?' that CodePointToCp1252 returns for a character it cannot hold. Stored data must keep the '?' conversion, so ToCp1252 stays as it is for fields and typed names. A separate ToCp1252Text serves shown-only text such as messages and the translator result. Tests should check a round trip with Polish, Arabic, an emoji and a '?', the exact bytes for Ł and ź, and each malformed 0x81 case staying U+0081.